When updateSubscriber receives attribute keys that differ only in bytes that are not valid UTF-8, repairing them turns them into the same key, and one value silently overwrites the other. That data loss should be refused with a clear error before anything reaches the server.

Right now updateSubscriber copies each attribute into object.attributes by plain assignment on the repaired key. Because detail::repairUtf8 can turn distinct invalid byte sequences into the same text, two input keys such as "\xff" and "\xfe" probably repair to one key. The later value then overwrites the earlier one, and the caller never finds out. I would rather reject the input than guess which value should survive. So I insert each pair with emplace and check the returned flag. When the insert fails, I throw OrvanPushSDKError::invalidParameter("attributes"). That needs the OrvanPushSDKError header. Silently dropping one value or renaming keys would both hide the caller's mistake.

The throw happens during parameter building, before the log line and, presumably, before any request is sent. The header doc comment needs to mention this new throw. A test should pass two invalid keys and check three things: the exception text, that no pending keys are left, and that no "subscriber/update" request was sent.